When the service history lives on a server, entries are first kept in this machine's local copy and pushed to the server later. The status bar gives no sign of how many entries are still waiting to go up. The user needs to see this count so they know when work has not yet reached the server.

The status area header declares three labels today: the last outcome, the count of changes not sent, and the access level. Each has a setter and an accessor. The history now reports how many entries still wait to be pushed through `pendingCount()`, but nothing displays that number. I am adding a fourth label with its own setter, `setUnpushedCount`, and an `unpushedLabel()` accessor so tests can read it. I am not reusing `setPendingCount`, because that label counts changes not sent to the tester, which is a different queue. In the source, the new label goes in the grid at row 0, column 3, aligned right. The text follows the same pattern as the pending count: empty at zero, a singular wording for one entry, a plural wording with the number for more.

The main form has to call the setter. It does so after the history opens and after each outcome is presented. When there is no history, or `pendingCount` fails, it shows zero. That probably also covers an SQLite history that is not a server copy, though that case still needs a check. A test should cover the empty text at 0, the wording for exactly 1, and the number in the text for larger counts. It should also check that the label refreshes after an operation.